The class-registration test only checks parent/kind relations for engine classes such as GameController, MyRootObject and RootObject. Some enemy classes are registered under a different parent than the one they are built on, and nothing guards that. Add test coverage so an accidental change to those parents is caught.

The ClassTestsFollowTheRegisteredParents test walks a table of cases. Each case holds a record, a kind and an expected bool, and it asserts isKindOf on each row. Today every row is a plain engine or root-object class. The enemy classes are not covered, and some of them are registered under a parent that differs from their C++ base. VorlenGunnerLaunched is probably built on VorlenGunner but registered as a Vorlen. If someone "fixes" that registration to match the base class, runtime kind checks silently change. I want the test to pin the registered hierarchy, not the C++ one.

I'll include the enemy headers and add four rows. VorlenGunnerLaunched is a kind of Vorlen. VorlenGunnerLaunched is not a kind of VorlenGunner, which is the negative case that actually proves the registered parent wins. EnemyGroupDamageStage and UfoPilotA are both kinds of Enemy. I'm inferring these relations from how the classes are supposed to be registered, so I need to check each registration before relying on it. A short comment in the table should explain why these rows exist. No production code changes are needed. The existing failure message already names both record and kind.